When a page is added to a document whose pages inherit their rotation and boxes from the page tree, the existing pages get moved under a leaf of the new tree. They then lose what they inherited unless the update writes it into each page. The check that reads back a rewritten page does not notice this, so a page written without its inherited /Rotate, /MediaBox or /CropBox is accepted and silently changes how it displays. Such an update should fail and leave the input file untouched. A correct one should still succeed, with each moved page holding what it inherits.

For a rewritten page, the Comparer walks the page entries through PageEntry, comparing each key the input page or the written page holds, and then checks the stamp's resources. An entry that neither dictionary holds is never visited. That is fine while the page keeps its parent, because it still inherits from the input's nodes. Once the page is moved under a node the update writes, a /Rotate, /MediaBox or /CropBox that both sides lack means the page has lost the value. The comparer accepts it anyway.

I want a separate step, MovedPageInherits, that runs after the per-key walk and before StampResources. It applies only when the written /Parent is present, written, and not the same as the input's /Parent. For rotation, the rule I need is "the nearest node holding a /Rotate, other than 0". The page rules already expose that through pdfw_inherited_turn_written on rules_.page->rotate_entry, so I reuse it rather than walking the tree a second way. For the boxes I ask files_.inputNodes for the input page's node geometry. If that hook is missing, I skip the box check instead of guessing. In each case the check fires only when the key is absent from both the input page and the written page. Any value the page does hold is already compared against the input by the existing key walk, so that path stays as it is.

There are edge cases. An unchanged parent means no check, which the "under its node, leaving all inherited" pair pins down. An inherited rotation of 0 asks nothing of the page. A real value such as 270.0 must still satisfy the rotation requirement. Each failure returns its own message naming the dropped entry.

The existing RewriteCheckTest pair "moved under a new leaf" wrote no /Rotate, so I need to give it /Rotate 90. I also add a failing twin without it, plus pairs that each drop one of the three entries from a moved page. I should still look at whether the writer always carries these entries onto moved pages; if it does not, the new check would reject good updates.

The end-to-end test should pin down the whole road. The input is a catalog whose node holds a media box, a crop box and /Rotate 90 over two pages with no entries of their own. I stamp page 1 and add a blank page after page 2. Through SetRewriteEditHookForTesting I strip each entry in turn from objects 3 and 4. Each time the job must fail, the file must read back byte for byte as the input, and the hook must actually have made an edit. Without the hook, the job succeeds, the file checks with three pages, and pages 1 and 2 hold /Rotate 90 in their own dictionaries.